The same ASCII-only case fold is copied into several places: VDF key lookup, place label sorting, filename patterns, export names and sort keys. The `--to` format check instead uses `std::tolower`, which depends on the locale. I want one fold used everywhere so names, patterns and keys compare and sort the same way under every locale.

Today each caller folds A..Z on its own. Vdf has `sameKey`, the place search has `lessLabel` with an unsigned lambda, the file finder has `foldAscii`, `toLowerUtf8` and `sortKey` each inline the same ternary, and `exportBaseName` inlines the same test as an `if`. `formatOfPath` lowercases the extension with `std::tolower`, so under some locales it could fold bytes other than A..Z, unlike everything else. I'll put a constexpr `asciiLower` in the text header next to `toLowerUtf8`. It stays inline because `matchesPattern` calls it for every entry walked. I'll also add an equality and a less-than built on it, and replace each copy with a call.

The ordering must cast folded bytes to unsigned, as `lessLabel` did, so high bytes sort after all ASCII. A test should pin down these cases. '_' sorts before "Ax" because 'A' folds past it. 'z' sorts before a UTF-8 lead byte. É and é are not folded. '[' and '{' stay distinct. A prefix sorts first. Strings of different lengths are never equal, and the reverse comparison is always false.